When another program holds a write lock on an SQLite database, some of our statements wait for the lock about twice the data source's Timeout before they fail as locked. This happens with statements that write and with statements that have parameters. A plain SELECT waits the time-out only once. Users expect one time-out, whatever kind of statement it is. After that single wait the statement should fail as locked, and the next statement should run at once once the lock is released.

Today Connection::execute prepares and runs the statement through run_prepared with nothing around it. Under another writer's lock, the SQLite ODBC driver lets SQLite's busy handler wait out the data source's time-out. For a statement that writes or has parameters, the driver then retries and waits the time-out again on its own. For a SELECT without parameters it leaves the wait to SQLite alone. So which path a statement takes decides whether the caller waits once or twice.

I can't stop the driver's own wait, but I can turn SQLite's wait off while a statement of the first kind runs. I will set busy_timeout to 0 with a pragma and restore it afterwards, so the driver's single wait is the only one. To restore it I need the configured time-out. Connection::open probably has to read Timeout= from the driver's output connection string and store it, and only for SQLite. A scoped guard will handle the restore even when run_prepared throws. written_table already tells me whether the SQL is a query, so I will compute it before running rather than after. When the time-out is 0, or the server is not SQLite, I change nothing.

The test opens a connection with Timeout=1000 and StepAPI=1. Another process then holds BEGIN EXCLUSIVE, and the test runs four rows: a write, a write with parameters, a read with parameters, and a plain read. Each must fail with a DataError mentioning "locked". Each must wait at least half the time-out and less than twice it. After ROLLBACK, a count of people must return 3. That also shows the connection still works.